Shell and frame points support only the damage update. That update moves a reference strain along the elastic strain from the third iteration of a step on. We want a proper return-mapping plasticity law, chosen in controle.txt with "plasticity return-mapping". Every iteration of a step must restart from the state the step began with, so the result does not depend on how many iterations the solver takes. Stress recovery also needs a cheap way to tell whether any point of an element has yielded.

MaterialState holds, per shell point and per frame point, two history arrays (hisc1/hisc2, hisp1/hisp2) and a reference strain eref, and per shell point the damage array dano. These are overwritten on every evaluation. That suits the damage update, but a return mapping must start each iteration from the converged state at the step's start, not from the previous trial. So I am adding three arrays per family. The first holds the start-of-step plastic strain with six components (epn_c/epn_p), the second the accumulated equivalent plastic strain (alfn_c/alfn_p), and the third the step number they belong to (passo_c/passo_p). When a point is first evaluated in a new step, its last state is copied into these arrays. Tagging by step this way avoids a separate pass over all points at each step boundary. A `law` integer picks the law (0 for damage, 1 for the return mapping), and `first_yield_seen` records that the thin-layer section check was done once.

The new arrays are optional, so HistoryCopy must save and restore them only when they are allocated. ShellSlots and FrameSlots need element slices of them. The point benches must allocate them too. shell_element_yielded and frame_element_yielded scan the element's slice of hisc2/eref_c or hisp2/eref_p for nonzero entries. They return false when the array is unallocated or e is out of range. Stress recovery can then evaluate nodes directly while the element is still virgin. Tests should check the return-mapped uniaxial state against the law's defining relations, and check that the damage sequence still behaves as before.